Changing the buffering settings while a disc plays or is paused re-inserts the disc and should go on at the frame after the last one heard, with nothing heard twice or left out. With a sound server, the output only knows where it stopped once it answers the request to stop, a moment later. Today the player asks at once, so the answer can be stale, and waiting for it would freeze the window. The re-insertion should wait without blocking, and any play, pause, stop, seek, eject or other disc meanwhile should win.

Today silenceAtHeardFrame calls audioEngine_->pauseOutput() and then reads positionBeingHeard() in the same call, returning absolutePosition_ when stopped, without a disc, or when the output cannot tell. For a sound server that read comes too early: the real stopping point only exists once the cork is answered. Blocking the main thread until then would stall the window, so I turn the call into one that takes a continuation, `then`, and returns at once. The engine gets a matching pauseOutputAndTellPosition that tells the position from its notifier thread. I let only a number and the position travel from there, post them to mainExecutor_, and resolve everything in heardFrameTold on the main thread.

The danger with a late answer is applying it after the user has moved playback: Apply would jump back to a stale frame. So each call gets a fresh number from silences_ and is kept in silence_; heardFrameTold runs `then` only if the number still matches, otherwise it drops it. A second silenceAtHeardFrame overwrites the first by itself. togglePause resets silence_ in both directions. Stop, seek, slide, track change, eject, insertDisc and the output's loss need the same reset, which I still have to check in those paths. I capture a weak_ptr from self_ so a destroyed player ignores the post. When stopped or without a disc I still post, rather than calling `then` inline, so the caller always sees the same asynchronous order. The caller, applyBuffering, needs to become asynchronous with a done callback.

A test should render some audio and start a silence. It waits until the answer is pending on the main executor, then runs each command before pumping. It expects `then` to run with positionBeingHeard only for no command or a volume change, and never for pause, stop, seek, slide, next track, eject or another disc. A second silence before the first answer arrives should be the only one told.